DeleteWhere, UndeleteWhere and ReplaceWhere currently act on a table that holds damaged records. They change every readable record that matches and quietly pass over the damaged ones. No condition can test a damaged record, so it might have been one of the records meant to change, and the result can be a table only partly changed with no sign of it.

These calls should instead refuse and change nothing while any record is damaged. The error should give the number of damaged records, say which operation was refused, and name the table's path, so the user knows why nothing happened and where to look.

Right now SetDeletedFlag walks the table with ScanLazy. It skips any record whose image is null, meaning a damaged record, along with records already in the wanted state. It collects the numbers of the matching records and flags them afterwards. It stops with nothing changed only if the scan fails or the MemoWatch reports a failed memo read. ReplaceWhere goes through ForMatching with the default arguments. It copies each matching image into scratch, applies the update, and queues the changed images. It backs out, by dropping memo bytes held past memoHeld, only when ForMatching returns false. In both cases a damaged record is simply skipped, so the operation succeeds over the rest.

The cause is that neither path counts the damaged records it steps over. That matters because a test over the remaining records cannot decide whether the damaged one belonged to the set. If it did, changing the others alone leaves it standing in for them. So the refusal has to come before any write.

In SetDeletedFlag I add a counter that goes up when image is null, inside the same scan. The existing two-phase design already holds off every write until the scan is over. After the existing failure check I return a refusal when the counter is above zero. The verb depends on the direction: "不能按条件删除" for delete, "不能按条件恢复" for undelete.

For ReplaceWhere, ForMatching appears to accept a read mode and an output count of damaged records. I pass WholeImage and a damaged counter, on the assumption that WholeImage matches the default and the counter reports what it skipped. I should confirm that before relying on it. Counting inside the update callback would miss the damaged records, because ForMatching never hands them to it.

If damaged records were found, the memo bytes written for queued images must still be dropped, so I fold that case into the existing cleanup branch. When ok is true the error comes from the new refusal text. Otherwise it still comes from FailFromState, so a real read failure keeps its own message and is not hidden behind the damage one.

A small helper builds the message once: "有", the count, "条记录已损坏，", the verb, "：", then the path. This keeps the two call sites in the same wording.

One edge case is a damaged record that would not have matched anyway. It still causes a refusal, because we cannot know whether it would have matched. That is the point, and the header comments on DeleteWhere and ReplaceWhere should say so. Another is undelete: a damaged record could be a flagged one, so the same reasoning applies there.

A test on a table with one damaged record should check three things. DeleteWhere fails with "有1条记录已损坏，不能按条件删除" and the file name in the error. ReplaceWhere fails with "不能按条件修改". Afterwards, a count shows that both target records are still present and unchanged.